Walking body text for full-text search can read past the end of the text. Escapes whose parameters have odd length leave the following codes at odd offsets, so a single byte at the end of the last block gets read as a code. Reading it reaches beyond the text, where the file may already end. The walk should stop there cleanly.

In walkBodyText, the ended lambda reports the end when the reader's block is past last, when it is on last with currentOffset at or beyond 2048, or when a read has failed. Codes are two bytes wide. After an escape with odd-length parameters, though, they fall at odd offsets, so on the last block one byte can be left at offset 2047. Since 2047 is below 2048, the walk goes on and reads that byte as the first half of a code, and the second half is fetched from outside the text. If the file ends there, the read may fail or pick up unrelated data.

A lone trailing byte can never form a code, so I'll move the cutoff on the last block to 2047. Every loop that uses ended, skipBytes among them, then stops one byte earlier on that block. The one real byte that is lost carries nothing meaningful. A test should walk text whose last block leaves a single byte at 2047 after an odd-length escape, and check that the walk ends without reading the next block.